Parsing a typed imperial length gives back millimetres as number text plus a separate error string. On refusal the text is "ERR". The text carries a leading blank for feet-and-inches input and none for decimal inches. Every caller has to compare strings and turn the text back into a number, and nothing ties "ERR" to the message. The parser should hand back the millimetre value as a number, or a refusal that says which rule was broken. The value should still be the decimal the program shows, so that 1/16 gives exactly 1.5875.

Today parse_imperial returns an ImperialParse with a result string and a measure_error string. mm_text picks number_text or number_text_trimmed depending on the input form, which is why "5'" comes back as " 1524" and "6.25" as "158.75". It returns "0" for empty input, and on any error the result is overwritten with imperial_error_text. Callers such as read_length and run_convert call text_value on the result, and the fuzz check_parse passes it to reads_back_as_length. They also test either the message or the "ERR" text, and the fuzz check has to enforce that the two agree. That invariant exists only because the state is split in two.

I want to return Result<double> from units/result.h. Its failure path carries the message, and a refusal can then never look like a number. The tempting shortcut is to return inches * mm_per_inch directly. But the program has always shown a length to fifteen significant digits, and a typed 1/16 should equal the 1.5875 that gets shown, not the nearest double to 0.0625 × 25.4. So shown_mm keeps the round trip through number_text and text_value. parse_feet_inches returns a double with 0 on error, and the error string decides the outcome.

Edge cases are unchanged: empty input gives 0.0, a too-large length still sets msg_too_large, and leading-slash and trailing-slash errors still return early. imperial_error_text stays because the formatter still uses it, so its comment narrows to that. read_length, run_convert and the fuzz check need updating. The tests should pin the exact 1.5875 value, 0 for empty input, 158.75 and 1524 as plain numbers, and that ok() is the inverse of refusal with the message present. The round-trip test then reads the value directly.